The delivered database structure now keeps a version of the patients' list. It is a generator that grows whenever a patient is added, renamed, given another code or removed, and it grows once at the change and once more at the commit. A file made with an older release lacks that generator and its two triggers, and today the upgrade step does not add them. Upgraded files therefore behave differently from new ones for the patient list. The upgrade should give an older file the generators and triggers it lacks and report what it created, and a second run should create nothing.

The upgrade test builds an "old" file from the current schema with pieces cut out. Today it removes the descending name index and then checks that the upgrade creates exactly that index, widens four columns and adds the missing delivered rows. The schema it starts from now also holds CREATE GENERATOR GEN_PACIENTES_VERSAO and two triggers, PACIENTES_VERSAO on the table and PACIENTES_VERSAO_COMMIT on transaction commit. Because the test does not remove them, it never tests whether the upgrade supplies them. The upgrade itself has steps for rows, column widths and indexes, but none for generators or triggers. A file from before this release would end up without the version, and anything that waits on that generator would find nothing.

The upgrade gains a step that compares the delivered database with the existing one by name. It creates the missing generators first and then the missing triggers. A table trigger is created only if the file has that table; a database trigger is always eligible. I considered running the schema script's trigger text again, but that would duplicate what the delivered file already holds. Reading RDB$TRIGGERS from the delivered file and rebuilding the CREATE TRIGGER from its source, position, activity and type keeps one source of truth. That needs RDB$TRIGGER_TYPE turned back into words. The database event types from 8192 to 8196 map to ON CONNECT through ON TRANSACTION ROLLBACK. A table type from 1 to 127 packs up to three events of two bits each starting at the second bit, and a BEFORE type is one less than the matching AFTER type. Any other type gets an empty result and is not created. The result also gets a count, objectsCreated, and one line per object for the report.

In the test I cut the generator statement and the trigger block out of the schema. The block runs from "CREATE TRIGGER PACIENTES_VERSAO FOR" up to the next "SET TERM ; ^". Before cutting I assert that the block was found and that it contains "ON TRANSACTION COMMIT", so a reordering of the schema fails loudly instead of silently removing the wrong text.

Then the test should pin down several things. objectsCreated must be 3, and the report must contain the lines "gerador GEN_PACIENTES_VERSAO criado", "PACIENTES: gatilho PACIENTES_VERSAO criado" and "gatilho PACIENTES_VERSAO_COMMIT criado". The table trigger's line carries the table prefix and the database trigger's does not. The triggers must also actually work. Renaming patient 7 in the upgraded file, which the old data probably contains, should move the generator by two: once at the change and once at the commit. That shows the type was rebuilt correctly, including the commit trigger and not only its presence.

Finally, the second upgrade run already expects nothing to happen. It must also report objectsCreated equal to 0, which confirms the name comparison sees the objects the first run created.